When an activity's metadata holds one bad text value, the trace writer gives up on the whole fragment. A quote, backslash or control character in a name or string field, or a RawJson entry that is not valid JSON, leaves the rendered metadata unparseable. The writer then stores everything as one escaped string under "metadata", so the event's other args stop being structured. The bad value should be escaped or quoted instead, so the rest of the event keeps its normal key/value args in the Chrome trace. A fragment that is already valid should be written exactly as it is now.

Today JsonTypedMetadataVisitor copies keys and text values straight into its output. Strings go between quotes without escaping, and string vectors go through appendArray. RawJson is pasted in as it is. The header says callers that might hold special characters must escape them first. When one of them doesn't, the fragment stops being a JSON object body. ArgsBuilder::addFragment then falls back to the sanitised or original text, and if neither parses, it stores the whole thing as a single quoted "metadata" string. That loses the structure of every other entry on the event.

I want a second rendering mode for the visitor, chosen through its constructor, with the current raw behaviour as the default. In escaped mode, keys and string values go through appendJsonEscaped from JsonText.h. String vectors are written element by element with the same escaping. RawJson that isJsonValue rejects is written as a quoted, escaped string instead of being pasted in. Valid RawJson is left alone. I could escape always, but that would change every fragment the writer produces and add cost on the hot path. Some callers also already escape their text, so escaping twice would corrupt it. Keeping Raw as the default and using Escaped only as a fallback avoids both problems. appendKey and the string visit route their text through shared appendText/appendQuoted helpers, and the vector visit does so in escaped mode, so each mode applies consistently.

On the writer side, ArgsBuilder gains an addMetadata that tries the fragment first, including the sanitised path the complete-event handler uses today. Only when nothing parses does it re-run visitTypedMetadata with an Escaped visitor. If that result is blank or still invalid, it falls back to the old quoted "metadata" string. The complete-event and generic-instant handlers switch to addMetadata, and the header comment on the visitor needs rewording.

Edge cases: non-finite doubles are already quoted and stay as they are. An activity with no typed metadata renders blank, so it keeps the quoted-string fallback. Tests should check several things. Escaped mode turns a quote, backslash or control character in a key, a string value or a vector element into valid JSON. Invalid RawJson becomes a quoted string while valid RawJson is untouched. Raw mode output is byte-identical to before. An event whose metadata holds one bad string still gets its other args as separate keys.